The AI-search trial register builds each record twice. A record-order writer emits canonical text for fingerprints, and a separate hand-written builder produces the sorted-key JSON value that responses carry. The two can drift apart, because a field added to one form and forgotten in the other goes unnoticed. I want each record to be written once, with both its fingerprint text and its response value coming from that single description. The two forms should never disagree about content, and the fingerprints and response values the register already emits should stay unchanged.

Right now the header declares the record writers against CanonicalWriter. That is a concrete class which appends canonical JSON to a byte buffer and can hand its bytes to a Sha256Stream. Beside those writers sits a second family of value-form functions. Some of them, put_ai_search_actor_value_field and put_branch_disposition_value_field, fill a JsonObject field by field. Others, such as completeness_attestation_to_value and trial_branch_receipt_to_value, return JsonValues. The comment says these carry "the same content as the record-order text", but only discipline keeps that true, since every field is listed twice.

The shared JSON layer is gaining an abstract JsonWriter base. CanonicalWriter becomes one implementation that emits record-order text, and a JsonValueBuilder becomes another that assembles a JsonValue with sorted keys. So I retarget every record writer here to take JsonWriter&. That covers the actor and disposition field helpers, the completeness attestation, the inner trial receipt, the branch input, the register input, the branch receipt, the report serializer and the verification receipt encoder. They then produce either form depending on which writer they are given. The two put_*_value_field helpers become pointless and go away. I keep the *_to_value functions because callers use them, but they should become thin wrappers that run the record writer into a value builder. Making the writers templates would also work. It would bloat the header and push the writer bodies into it, though, and virtual dispatch is cheap next to hashing.

The rest of the code has to follow. The implementation file's definitions and the anonymous-namespace write_optional_inner_trial_receipt need the new parameter type. The lambdas passed to json_fingerprint in the compiler change from CanonicalWriter& to JsonWriter&. Any remaining callers of the removed put_* helpers need to be found and moved over. A few edge cases matter. Non-finite floats are written as null in both forms. A non-negative signed_int must match unsigned_int. value() nested inside a record keeps its sorted key order in both forms.

For tests, I want to pin the existing fingerprints byte for byte so the canonical text has not shifted. For each record type, the *_to_value output should equal what the old builder produced, with keys sorted. The value form and the record-order text should also parse to the same content, including optional fields that are absent and written as null.